The whole-sync demo run takes screenshots of the sync window the moment its state changes. At that moment the page often has not finished showing its texts or its fades, so the pictures show half-drawn states. When the run is meant to quit once done, it can also exit before the last pictures are taken. Each screenshot should show the page as a user would see it, and the run should end only after the last one is saved.

Right now screenshot() grabs the shown view of the sample device right away whenever a state is reported. SLOT_idleMeasured calls QCoreApplication::exit as soon as the idle memory is measured if quitWhenDone is set, and nothing waits for the page. The fix is to queue the shot names and take each picture only once a PageSettleWatch reports that the view has settled, with a cap of kShotSettleMs per picture. Settling is asynchronous, so the queue has to be worked through one picture at a time. When the same name is read again before the page settles, it collapses into one picture. The test fixture can block on PageSettleWatch::waitForSettled, but the run object lives in the event loop, so I use the signal form here instead of a nested wait.

There are some edge cases. If the view is already gone, the watcher may report from inside watch(), so I connect SIGNAL_done queued to avoid re-entering the queue handling while it is being changed. saveShot has to look the view up again and handle a null _watch. Quitting moves into a quit() helper. If shots are still pending when idle is measured, _quitAfterShots defers the exit until the queue drains. A test should check that a run with quitWhenDone writes every queued picture before exiting, and that repeated identical names give one file.